When several KORVANTA units are plugged in, the utility window opens whichever unit matches the product string first. The user has no say in it. The window should honour the KORVANTA_DEVICE environment variable, as the command-line tools now do. If no unit is named and more than one is connected, the window should ask which one to use. If the user cancels, or no usable unit is found, the window should come up without a device, with a warning where one applies.

Today MainWindow::initialise calls findDevice with appState.productString and takes the first match into appState.deviceIndex. It then opens that index. That is fine with one unit. With two, the window quietly takes one, and the other tools now choose by device id. The CLI's DeviceSession::open and runServe already resolve a wanted id through pickDevice. They read --device or KORVANTA_DEVICE, and pickDevice reports through its several flag when the choice is ambiguous. The window should follow the same path instead of keeping the product-string search. I'll put the selection in its own findStartupDevice so initialise stays a short sequence.

It clears appState.deviceHandle to kNoDevice, reads KORVANTA_DEVICE, and calls pickDevice. On success it stores picked.index. If the failure is not about several units, it shows pickDevice's complaint through usbWarning and returns false. That covers both no device and an unknown id. A CLI would stop with a usage error here, but the window can ask. So I list the ids from knownDevices in a choice dialog. An empty answer means the user cancelled, and the window comes up device-less without a warning. Otherwise I call pickDevice again with the chosen id and a null several pointer, because the unit may have gone away meanwhile.

Tests should pin down several things:
- The environment id is honoured.
- With several units the dialog is shown.
- Cancel returns false with no warning.
- A single unit opens without a prompt.
- A bad id produces the complaint text.

Whether findDevice still has other callers needs a look.